The same-size row blend in the plug-in host always treats the first byte in memory of each pixel as alpha. Lent pixel rows can now also be red, green, blue, alpha rather than only alpha, red, green, blue. With that layout, blending a plug-in frame at partial opacity forces the wrong byte to 0xFF, so the red channel saturates and alpha is never made opaque. The blend should stamp alpha in whichever byte order the maps use, and the SSE2 path must give exactly the same result as the portable one.

Right now BlendRowSameSizeSse2 mixes four pixels per iteration in 16-bit lanes. It then ORs in a constant built from _mm_set1_epi32(0xFF), which sets the first byte in memory, the low byte of each word, on the assumption that alpha sits there in ARGB. The scalar tail calls BlendPixel, which writes d[0] = 0xFF and blends only bytes 1 to 3. Both hard-code the ARGB layout. That is wrong once a provider lends k32RGBAPixelFormat rows, because there alpha is the last byte.

I'll pass the caller's alpha mask in as an `opaque` word whose set bits are the alpha byte of the maps' byte order. Another option is a pixel-format enum with a branch inside the kernel. A mask costs nothing in the inner loop, though, and it matches what the warp kernel already does with row.opaque. In the vector loop I broadcast it with _mm_set1_epi32 and OR it in after packing. BlendPixel changes the same way: it now blends all four bytes and then ORs the mask into the word through memcpy, so the layout doesn't matter. Blending the alpha byte too is harmless because the OR sets it to 0xFF afterwards.

The proc typedef, the portable, AVX2 and AVX-512 variants, and every caller through RunnableBlendRows all need the new parameter. I still need to check that the AVX kernels use the mask the same way. A test should run each runnable kernel against the portable one on both byte orders, with odd counts that reach the tail. It should check that the alpha byte ends at 0xFF and the other three match Div255.